The app needs to install the root certificate whose file the extension passes over IPC when its own install fails. Reading that descriptor must never hang on a pipe whose writer stays open, and must not accept unlimited data. Failures should give a reason that can be logged.

FileHandle today has only readToEnd(bool* ok). It reads from the current offset to the end and returns an empty QByteArray on failure. That is fine for files we open ourselves. A descriptor from another process is different: if it is a pipe whose writer never closes, the read blocks forever, and nothing caps its size. AppDelegate::handleInstallRootCertFailed is about to pass the request's handle into installRootCertificate, and that path needs a bounded read. I am adding an overload instead of changing the existing one, so current callers keep their behaviour. It returns std::optional<QByteArray> and writes the reason into *failure, because a bool cannot say what went wrong. The header needs <chrono> and <optional>.

The implementation polls with the time left before one overall deadline, not a fresh timeout on each read. It retries on EINTR and EAGAIN. It fails before appending a chunk that would push the total past limit, so exactly limit bytes still succeeds. An invalid handle reports "no open file". A timeout that is already used up fails without reading. Tests should cover:
- a pipe whose writer stays open times out with the "did not come" message;
- limit + 1 bytes fails, while exactly limit bytes returns the data;
- an empty pipe that closes returns an empty value, not nullopt.